The tool needs a render subcommand. There is also a gap for every subcommand: when one fails and reports its own exit code, the code gets swallowed and the process exits with the generic usage-error code. Scripts need to see the command's real failure code.

Right now main registers copy, bench, optimize and convert, then calls app.parse. CLI::Success goes to app.exit, and any CLI::ParseError is printed through app.exit and mapped to Tvgif::ExitUsage. A command callback can end with a specific status by throwing CLI::RuntimeError with a code. In CLI11, RuntimeError derives from ParseError, so today that exception falls into the ParseError handler. Its code is thrown away and it is reported as a usage problem. The new render command will rely on its own exit codes, so this has to be fixed before it is useful.

I'll add a RuntimeError handler that returns e.get_exit_code() directly, without calling app.exit, so no usage text is printed. It has to come before the ParseError catch, or the base handler will take it first. Then I'll declare AddRenderCommand in the shared command header and register it next to the others. I'm also including ConvertCommand.h here. Whether main actually needs that header still needs a look.

A test should check three things: a command that throws RuntimeError(n) makes the process exit with n; a malformed argument still exits with ExitUsage; and --help still succeeds.